The list outputs (CSV export, copy to clipboard, HTML export, and printing the list) do not reliably work on the whole list as it stands when the output starts. The HTML export does not wait for a list that is still loading. If the list is read again, refreshed or edited while an output dialog is open, the output can change under it. A list whose loading stopped short is exported silently as if it were complete. Afterwards the grid can jump to the wrong row. Every output should get the complete, unchanging list or a clear error, and the grid should land on the right document.

Today the Excel and clipboard handlers call finishLoading() and then take a reference to the model's live dataset(). The HTML handler skips finishLoading() entirely, and listPage() reads dataset() on its own. The dialogs are modal, and the list can be re-read, restreamed or have a cell set while they run, so the rows being exported can change under them. After the export, moveToDatasetRow(rows.current()) assumes the grid still shows those same rows. If the list was replaced, that index points at some other document. Nothing checks whether loading stopped early either, so a truncated list is output as if it were whole.

I am having the model hand out the whole list as a shared_ptr. It finishes loading first and throws a KorvenaError asking for F5 if the list is incomplete. The model copies its rows on write (ownRows) or starts fresh (freshRows) whenever a snapshot is still held, so a snapshot stays as it was. That is better than copying the dataset at every output, which would also duplicate the marked-only view. Each handler holds one snapshot. For HTML, listPage() now takes that snapshot as a parameter, so the page and the export read the same rows. Following the row moves to the FilterController. If the model still shows that snapshot, it moves by index. Otherwise it finds the document by its iktato key, and it ignores a current row that is out of range. The list printing path needs the same treatment.

The test should pin down several cases. A list still streaming is returned whole (1100 rows). A snapshot keeps its old value after setCell and keeps its keys across a reread and a fresh stream. A reread under way is waited for, and the new rows are returned. A stream stopped with stopLoading makes the call throw.